The main window is about to build its pages only when each is first opened. Tests look up controls on those pages by name, and they would stop finding them because the pages do not exist yet. Every test that reaches into any page should keep working as it does today.

Today the test bench's controllo simply calls findChild on the window. That works only because NavigazionePagine builds every page in its constructor. Now only home is built up front, and each of the other pages is built at its first use through its accessor. So findChild on a fresh window returns null for sbUD1 and the configuration controls. I could make each test open the page first by triggering an action. That ties unrelated tests to navigation and changes what they exercise. It is simpler to have a free function, costruisciPagine, that calls each of the eight page accessors in turn. controllo calls it before the lookup, and so do trova and testo in the other test class, which share the same header.

Calling it again is harmless. The accessors build a page only when it is missing, so later calls just return the existing page. The one test that asserts pages are built lazily has to avoid these helpers. It should use findChild directly, so it still sees only home at start and two board pages after opening them.